Every cutscene the game ships carries a strip of black and white cells along its bottom edge, so players see a test marker under the intro and the menu's background. The heroes' cutscenes are test cards altogether. The shipped clips should be real scenes down to their last row. The test suite still needs clips whose frames it can identify exactly, so that it can check decoding, timing and looping. Those marked clips should belong to the tests alone and never ship. Tests that only need "a cutscene plays" should use the game's real files.

Right now the clip table in this header lists the five files under data/cutscenes with ids 1 to 5. The tests depend on every shipped clip carrying the marker. The player test decodes each frame's id and number from the texture, and the stream test opens Menuvideo.wmv. The main-menu test reads the id from the visible screen mask to tell which hero's cutscene started. The scenes test checks only the picture above the marker strip, and only for the intro and the menu clip. Because the tests need the marker, it sits in the game's own data, and that is the bug.

I'll have the script make separate marked clips under tests/support/clips. I only need two, an intro-like clip with sound at 15 fps and a menu-like one without sound at 162×90, which keeps the odd width that tests padded pitch. The table keeps the same id, size, fps, frame count and sound fields, so the marker reader and VideoMarkerRows stay as they are. Callers reach the clips two ways. The video player resolves a name below the data folder, so I give it a path that climbs out with "../tests/support/clips/". I still need to check that the player's file lookup accepts a leading "..". The engine stream takes a real path, which only exists when BRINEMARK_SOURCE_DIR is defined, so that helper sits behind an ifdef. Two named references save tests from indexing the table.

Other tests change with it. The scenes test drops this header, checks the whole frame and covers all five game clips. The main-menu test can no longer read an id, so it checks that some video texture was shown and pairs each hero with a file name instead. The new GUI-over-blocking-video test plays the real jack cutscene, since it doesn't need a marker.